Playback of some files goes wrong when the sound is muxed far ahead of or behind the pictures, or has holes. The picture queue is fixed at 31 pictures, so the reader can stall before it reaches the sound the clock needs. Seeks also fight with the clock: the scheduler keeps its own notion of when pictures drive the clock, separate from the audio side. I want one playback clock that both sides feed and that alone decides what drives it. I also want the picture queue allowed to grow past its mark within a memory bound, so such files still play and seek correctly.

Today the scheduler holds a raw std::atomic<double> as the clock. It also holds a separate pointer to an atomic<bool> that the decoder sets on a seek, so that pictures drive the clock until the new position's sound plays. In choose(), if m_NoAudio or that flag is set, the scheduler stores the head picture's time into the clock and advances. Otherwise it loads the clock, computes the millisecond difference and asks SchedulerDecision::decide whether to drop, hold or advance. So the policy of who drives the clock is split. Part lives in the decoder's flag, part in the audio thread's writes and part in the scheduler, which also has to null the flag pointer in dispose().

I want to replace all of that with a PlaybackClock object that the decoder owns and that guards itself. The scheduler takes a PlaybackClock* and, for the normal case, simply asks m_Clock->picture(headTime, m_DurationUs) for the action. The seek flag goes away from this class entirely, and so does setPictureClockFlag. Whether pictures or sound drive the clock after a seek, or across a sound hole, becomes the clock's decision. The noAudio path stays as it is: every request stores the head time and advances, which framewise and seekprobe rely on. I keep store() and load() on the clock for that path and for the drop loop. On Drop, the loop still needs a millisecond difference, so I compute it with clockDifferenceMs against m_Clock->load(). dispose() still nulls m_Clock while a call is running, but there is no second pointer to clear. The header comments about threading and the clock need rewriting to match.

The second half is queue size. The pool is initialised with queueCapacity buffers, so if the clock's stream has nothing queued, the reader cannot read ahead far enough to reach distant sound. I make queueCapacity the reader's mark only. I add a hard limit, queueLimit(pictureBytes): the number of pictures that fit in a 256 MiB budget, clamped to between queueCapacity and maxQueuedPictures (600). For pictureBytes <= 0 it returns queueCapacity. The constructor initialises the pool with that limit, computed from width times height times 3 plus pictureSlack, so the pool may hold the larger count. Large pictures over 8 MiB fall back to 31, and small ones cap at 600 so tiny sizes do not explode the count.

One edge to watch: bufferBytes is an int, and the product for very large sizes could overflow before it reaches the int64 parameter. That is unchanged from the old expression but still deserves a look. The decision of when the reader stops at the mark and when it reads on to the limit belongs to the decoder (readingWaits, plus an audio queue limit). That code needs changing alongside this, as does everywhere the old flag was set or read.

Tests should pin down queueLimit at its bounds: 0 bytes, a picture larger than 8 MiB, a mid size, and a tiny size capped at 600. They should also check that seeks across the clip set land on the last keyframe at or before the target and are acknowledged once when there is sound. That covers files with sound holes or short sound, where the old flag-driven behaviour could drop or hold pictures wrongly.